A reader that shows recorded history has no way to learn which units changed when writers commit. Its only option is to reload everything or guess. It needs to hear, soon after each commit, exactly which units got new readings or events. On a server this should cost no queries while nothing changes. On a file it should come from cheap periodic checks.

The store header currently offers recordedUnits and count, plus units, which takes a beforeMs. None of these tells a follower what changed. writeAll runs writeRows over each batch and then commits, and nothing outside the transaction hears about it. For a Postgres server, I want writeAll to send pg_notify on a shared channel inside the same transaction, before commit. That way a notification lands with the commit or not at all. The payload is the comma-separated, de-duplicated units across readings, WITS items, WITS records and events. A payload has a byte limit, so I split it when the length times three would pass it, which keeps multibyte text under the limit. I declare the private notifyUnits to do this.

A file cannot notify, so I add a public latestByUnit. It returns each unit's newest reading and newest event time, with -1 for none, using one look-up per unit in each of the readings and events indexes. A poller compares these values against what it saw last. The test should write one unit before the reader starts, since rows already there are no news. It should then check that a batch with 0003, 0001 and 0003 is reported once, in order, as 0001 and 0003. An event alone should report its unit, and nothing written should mean nothing heard.